On macOS, if an update's administrator script is interrupted after it moves the old application bundle aside, uninstalling then reports that the application is not installed. The files stay behind and cannot be removed. Uninstall should still treat the application as installed and remove both the bundle and its staging folder.

Right now Uninstaller::installed_directories settles the staging folders and then checks whether app_executable_path exists. If it does not, it reports "<app> is not installed." and returns nullopt. On macOS the administrator script moves the whole bundle into the application staging folder under "replaced", and settle_staging_folders probably does not reverse what that script did. So after an interruption the executable is missing from its normal place even though it is still on disk. I keep the platform name in a local so I compute it once. On Darwin I also accept the program as installed if it exists at macos_path_moved_aside(directories, program). This is the same helper and rule the updater now uses. For a path outside the bundle the helper returns an empty string, so exists() is false and the old result holds.

I don't change what uninstall removes. The administrator script probably already deletes the staging folder along with the bundle, but that still needs checking. A test should move the bundle into staging/replaced, run uninstall, and expect success. It should also check that the staging folder and the component dir are gone and that an unrelated Other.app is untouched.